The crafted-stream test that checks every error zlib detects is refused in gzip, zlib and zip containers carries its own checksum bookkeeping. It keeps a small struct of running CRC-32, Adler-32 and byte count, with a callback that updates all three as the decoder emits output. That duplicates checksum logic the test suite probably already offers, and it makes the helper harder to read than it needs to be. The helper should simply return the bytes the decoder inflated before refusing the stream, and the caller should derive checksums and length from those bytes. The generated files and expectations must stay the same.

Right now `laxlyInflated` runs `walkerAgreesWithZlib` to confirm zlib rejects the stream. It then walks the stream with `walkDeflate` and passes an `InflatedBytes` sink whose lambda folds each chunk into a `LaxSums`: crc32 seeded at 0, adler32 seeded at 1, and a produced counter. The caller uses those three fields to build the gzip trailer, the zlib trailer and the zip header. The whole struct exists only to avoid holding the output, and in a test that saving is not worth it. The inflated prefix of these crafted streams is probably small.

I'll have the helper collect the output in a `Bytes` through a lambda that appends each chunk to the vector passed as context. The caller then computes `crc32Of(lax)` and `adler32Of(lax)` and uses `lax.size()` for the length, with the same cast to `uint32_t` for the gzip size field. I'm assuming `crc32Of` and `adler32Of` are existing helpers in the shared test utilities. If they aren't, or if they don't start from the same seeds (0 for CRC-32, 1 for Adler-32), I need to add or fix them so the checksums come out the same. The empty-output case matters here: an empty vector must give crc 0 and adler 1, exactly as the old defaults did. The expectation check on `walkerAgreesWithZlib` and the ignored return of `walkDeflate` don't change.

Nothing outside this test should need to change apart from possibly those checksum helpers. The test's assertions stay as they are. Each generated .gz, .zlib and .zip file should still produce "Inflate failed.", which means the containers carry checksums that match what was inflated, so only the deflate error makes the stream fail. If a checksum came out wrong, the container would be rejected for a different reason, and the expected output would no longer match.